With the embedded SQLite database, opening a connection with a login that names no user in the company's users table still succeeds: the program comes up as that login, just without administrator rights. There is no server to refuse such a login, so any name gets in, including an empty one, blanks, or one with quotes. It should be refused the way SQL Server refuses it: the connection stays closed and the usual failed-login message appears.

Today the administratorFlag test has a "no row" case that expects "zoe", a name with no user row, to open the database with gEsAdmin false. So the open path probably treats a missing row only as "not an administrator" and never as "not a user". Against a server, the server itself rejects unknown logins. The embedded database has no such gate, so the check has to live in the program's open path. Its failure should carry SQL Server's error number 18456 and the text "Login failed for user '…'", so the existing error handling and prompts behave as they do for a real refusal. I drop the "no row" case from administratorFlag, because that outcome is exactly what is wrong.

A new data-driven test, loginMustNameAUser, pins the behaviour down. It covers an unknown name, an empty string, only blanks, and a name holding quotes such as "ana' OR '1'='1". For each one I expect gOpenFlag false, gCnn in adStateClosed, and exactly one prompt containing 18456 and the trimmed login. The prompt is answered vbNo so no retry loop follows. The quote case means the lookup must not build its query from the raw name. Trimming means blanks count as empty. Finally the test opens as "ana" to confirm that a refused attempt leaves nothing that blocks the next valid login.